The edge record in the simplification builder carries a per-edge field that says whether the edge's queue key is a lazy lower bound. That field is kNone for most edges and is rarely set, yet it makes every edge 20 bytes instead of 16. Every requeue and every front-of-queue check reads it, which drags whole edge records through the cache just to test one rarely-set flag. The edge array should go back to a compact 16-byte record, and the lazy check on these hot paths should touch far less memory. Behaviour and output must stay exactly the same.

Today Edge holds r, s, f1, f2 and a lazyFan index. lazyFan is kNone when the queued key is the exact cost, and otherwise names a frozen PlaneFan copy. A parallel vector, lazyRemoved_, holds the removed end that was recorded at that requeue. ReleaseFan tests lazyFan against kNone. The main loop in Run tests the same thing on the edge at the front. RequeueKeptAt sets lazyFan and lazyRemoved_ for each side it pushes with a lower-bound key. A static_assert pins the record at 20 bytes.

The trouble is that lazyFan is data that is almost always kNone, stored inside the structure every topological operation walks. Four extra bytes per edge spread the edges array over more cache lines. The test "is this edge lazy" is made on every requeue, and it costs a load of the edge record even where nothing else in that record is needed. A static_assert already makes the size a deliberate property, so shrinking to 16 bytes is the goal: four edges per 64-byte line.

My plan is to take the flag out of Edge altogether. A bitset, lazyBits_ (one uint64 word per 64 edges), answers IsLazy. The bitset is small enough to stay in cache during the run. The payload moves to lazy_, a side vector of {fan, removed} pairs that replaces lazyRemoved_. It is read only when the bit is set, so touching it on the cold path is fine. I considered keeping lazyFan in a separate uint32 vector with kNone as the sentinel. That still pays 4 bytes per edge on every check, while the bit costs one-eighth of a byte. Pairing fan with removed also means that when the front edge is lazy, one lookup fetches both values.

Invariants to keep. ReleaseLazyFan must clear the bit before the fan's user count drops, and it must still push the fan onto freeFans_ when the count reaches zero. The stale contents of lazy_[e] no longer matter, because only the bit is consulted. RequeueKeptAt sets the pair and then the bit. If a side is requeued while it is already lazy, ReleaseFan presumably runs first through Dequeue. That ordering needs a check, because otherwise fanUsers_ would leak for the old fan. The kNone sentinel for lazyFan is no longer used for this purpose, so nothing else should still compare that field.

Sizing. lazyBits_ is assigned edges_.size() / 64 + 1 words, all zero, which covers every index even when the edge count is an exact multiple of 64 (one spare word is harmless). lazy_ is resized to the edge count. Both are set up in Run after the initial costs are computed and before the loop starts, which is where lazyRemoved_ used to be sized. Any other code that built Edge with brace initialisation of five fields, or that read lazyFan, needs updating. Such uses are probably in this file only, but I still need to look. The static_assert changes to 16.

For tests: the collapse sequence produced must be identical to the one from the current code on meshes that have high-valence vertices, so that the lazy path is really exercised. Cases worth covering include an edge count that is a multiple of 64 and an edge index in the last word. The fanUsers_ and freeFans_ accounting should show no leak; after a run every fan should be free again. The compile-time size check guards the layout.